The main menu, the help menu and the action popup cannot be opened as commands today, because the program's command table has no entries for them. Menus and the popup should be reachable from their command codes, each at its own level.

ProgramCommands builds the command table. Right now it includes ui/menu_rows.h and lists help functions such as the pointer switch, the background switch and the information box. None of its rows link the main menu, help menu or popup codes to a function. I plan to add rows at Level::kMain, Level::kHelpMenu and Level::kPopup. Each row gets a factory that captures the shared menus object, so every menu reads the same tables and the same last-selection memory. The key-triggered codes get plain rows. kCodeMainMenu and kCodeHelpMenu get kExclusive plus a link to their key code, probably so that only one instance runs and the mouse and key routes share one entry.

The factories are declared in commands/menu_functions.h, so that header replaces ui/menu_rows.h. Anything the table still needed from menu_rows.h has to come in some other way, so that needs a check. The popup has to keep the running function's input record across BeginFunction. If it doesn't, the points of the element being built are lost. A test should check that it keeps them, and that the popup's answer returns the chosen action code.